The benchmark runner registers each case twice, once for the baseline and once for the resolver. The two registrations are near-identical copies that differ only in the call inside the timed loop. That makes it easy for the two sides to drift apart in unit or CPU-time accounting, which would quietly skew the ratios that compare them. The registration should be written once, and both sides should be guaranteed identical measurement settings.

Today, inside `run`, the loop over `cases` calls `benchmark::RegisterBenchmark` twice per case. One call uses the name suffix "/baseline" and a body calling `baselineResolve(*c.model)`. The other uses "/resolve" and calls `lookUp(*c.controller)`. Both wrap the result in `DoNotOptimize` and chain `->Unit(c.unit)->MeasureProcessCPUTime()`. Everything except the suffix and the one call is duplicated. The ratios later compare these two numbers, so any setting changed on one side and not the other would make the comparison meaningless. Nothing structural prevents that today.

I'll hoist a local generic lambda `measure` that takes the case, a side name and a callable for one lookup, and does the registration with the shared unit and process-CPU setting. I'm choosing a lambda over a free function or template so it stays local to `run`, and the `auto` parameter still lets each side pass its own captureless callable. The registered closure captures `c` by reference, as before. That is fine because `cases` outlives the benchmark run. The callable is captured by value. Names and behaviour stay the same, so a check should confirm that both "<name>/baseline" and "<name>/resolve" still appear with the case's unit and process CPU time.